The speed utility's window icon is set separately on each host. The Qt program uses its own icon code, and the Win32 entry point paints its icon from pixels. The two can drift apart. I want both hosts to get the same speed icon from the shared start-up path, so no host has to set it itself.

Today the Qt entry point, RunQtSpeedProgram, calls QApplication::setWindowIcon with SpeedIcon() from speed_icon.h. Meanwhile WinMain sets a 32-pixel icon built by SpeedIconPixels from the win32 directory on its Win32WindowSystem. The icon therefore has two sources, and one of them lives in a platform-specific directory even though the pixel code is plain geometry. The cleaner home is RunSpeedProgram, which already takes a ui::WindowSystem and sets the application title on it. I move speed_icon_pixels into pace/window and have RunSpeedProgram call windows.SetApplicationIcon(SpeedIconPixels(32)) right after the title. That happens before the platform opens, so a failure dialog also carries the icon.

With that in place, the Qt file drops its setWindowIcon call and its speed_icon.h include, and WinMain drops its own icon lines. The Qt program's header comment should stop mentioning the icon. I still need to check that QtWindowSystem actually implements SetApplicationIcon, because otherwise Qt silently loses its icon. Whether the old SpeedIcon source can be deleted needs a look too. A test should pin down that RunSpeedProgram hands a 32×32 icon to the window system before any window opens.